The server core mixes its coordinating job with small mechanisms that have nothing to do with coordination. The once-a-second capture latency read-out is the clearest case: the core owns the timer, remembers the last value and decides which updates count as telemetry, so that behaviour can only be tested by building a whole server. Finding the machine's IPv4 address is also buried in the core. Several invokables are one-line forwarders spread across two files. I want these pieces moved out so the core reads as coordination only, with no change in what the UI or telemetry sees.

Today ServerCore owns a QTimer, latencyTimer, set to 1000 ms. Each timeout calls publishLatency with sender->captureLatencyMs(). publishLatency stores the value in captureLatency and emits captureLatencyMsChanged only when the value differs. It emits telemetryUpdated only while the timer is active. That check carries a real rule: when stopSequence stops the sender, it stops the timer first and then publishes 0. The read-out clears, and the UI is told if it was non-zero, but the 0 never reaches telemetry because it is not a measurement. The rule is easy to lose, and the only place it can be checked is a full ServerCore.

I'll move the timer, the stored value and that rule into a small CaptureLatencyReadOut object. It takes a callable that returns the current latency, an interval of 1000, and ServerCore as parent. It offers start, stop and latencyMs, and two signals: latencyChanged, which fires only when the value changes, and measured, which fires for every tick while running. Its stop must keep the old order: stop ticking, then reset to 0, with latencyChanged if the value was non-zero and no measured. ServerCore just connects latencyChanged to captureLatencyMsChanged and measured to telemetryUpdated. Since measured feeds telemetryUpdated directly, it has to carry the int. captureLatencyMs in the header then reads captureReadOut->latencyMs(). The captureLatency field, publishLatency, the QTimer member and the QTimer include all go.

I could keep the timer in the core and only tidy publishLatency. That still leaves the "only a measurement is telemetry" rule untestable on its own, which is the point of the work. Passing a callable rather than a StreamSender reference keeps the read-out independent of the sender, so a test can feed it any number it likes.

The callable captures this and calls sender->captureLatencyMs(). It runs only on a tick, and ticks happen only after startServer has started the read-out following a successful sender->start, so sender exists by then. When the core is destroyed the read-out goes as a child, and no tick can run during that teardown. Player mode still calls playerPath->stop() and leaves the read-out alone, as before.

localIp moves out to a net-level helper, localIPv4Address, and the header forwards to it. The helper must keep the current rule: return the first IPv4 address that is not the loopback address, or an empty string. That removes QHostAddress and QNetworkInterface from the core; QHostInfo stays for hostname. setDeviceVolume, allowDevice, blockDevice and resolveError are pure forwarders, so I'll define them inline in the header. That means the header must include core/playerpath.h instead of forward-declaring PlayerPath, plus the read-out and local-address headers. Anything else that relied on those forward declarations probably still compiles, but the includes are worth a look.

A test for the read-out should check the following. It starts at 0. After start and one tick, latencyMs equals what the callable returned, and both signals fired. A second tick with the same value emits measured but not latencyChanged. Stop resets to 0 and emits latencyChanged when the value was non-zero but emits no measured. Stop when the value is already 0 emits nothing. For the address helper, a check that it returns either an empty string or a non-loopback IPv4 address is enough.